When a result file for a site cannot be opened for appending, or an append to it fails, the save only learns that it failed. The reason the system gave is lost, so whoever looks at the failure cannot tell a locked file from a missing folder or a full disk. The failing save should be able to report that reason at once. In the same window, messages posted to other windows and the right-button popup menu currently fail without anyone knowing. They should go through the project's common checked path, as the other views do.

Today `Operations_Fichier` builds the `OperationsFichierSite` table with three callbacks. `ouvre` calls `Ouvre_Fichier_Ajout` and turns `INVALID_HANDLE_VALUE` into `nullptr`. `ajoute` forwards to `Ajoute_Morceaux` with `__FILE__` and `__LINE__`. `ferme` closes the handle. None of them keeps the system's error code. By the time the code that uses the table sees a null handle or a false result, the code is gone, or overwritten by whatever ran next. That is the real gap: the failure is known, its cause is not.

I want the table itself to answer "why did the last open or append fail". I will add an `erreur` callback beside the other three and back it with a single `Derniere_Erreur_Fichier` in this file. On a failed open, `ouvre` stores what `Erreur_Ouverture_Ajout(chemin)` returns. I still need to check that this helper reads the code while it is fresh, and perhaps turns it into something for the path. For appends, I will pass the address of the same variable into `Ajoute_Morceaux`, so the code is captured at the point of failure inside it. That means `Ajoute_Morceaux` needs an extra out-parameter, and I must check its other callers. Putting the error in the callback table keeps the save logic free of Win32 calls, which is the reason the table exists. Reading the error inside the save logic would break that, and only the callbacks can catch it in time.

The stored value is only written on failure. It is never cleared on success, so `erreur()` means something only right after an open or append has failed. The consumer must ask immediately, which matches "the save that failed tells it at once". The callbacks are capture-less lambdas, so a file-level variable is the simplest shared state. Saves probably run on the window's thread, so one slot is enough, though I should confirm nothing appends from elsewhere. `OperationsFichierSite` must gain the `erreur` member, and whatever reports a failed save has to call it and put the code into its message.

The other part is mechanical but matches the other views. Each `PostMessageA` becomes `Poste_Message` from `core/porte.h`, and `TrackPopupMenu` becomes `Porte_Menu`. That covers `TTY_VISU_RACK` on release over the rack, `SITE_LANCE_TIMER` at creation, and `TTY_QUITTER` and `TTY_MINIMISE_TOUT`. The wrappers probably check the result and report a failed post or menu, rather than dropping it as today. The existing `hWndTTY` guards stay, so a missing console window is still skipped, not reported. `Porte_Menu` takes no reserved zero or rect arguments, so its parameters are only the menu, flags, point and owner.

One edge case is the creation path, where `SendMessageA` is used once the main window exists and a post is used otherwise. I keep that split and only route the post through the wrapper. `DestroyMenu` and `Fin_Garde` after the popup are unchanged, whatever the menu returns.

A test should use a path that cannot be opened and check two things: `ouvre` yields null, and `erreur()` then returns the non-zero code from the failed open. A second case should force an append to fail and check that the code returned by `erreur()` is the one `Ajoute_Morceaux` recorded. A third should check that a successful open after a failure returns a handle without touching the stored value, so callers know not to trust `erreur()` after success.